The YAML block parser writes its error messages as string literals at each failure site. The same condition is worded in several places: "expected ':' after a mapping key", "a node has two anchors or two tags", "an alias cannot have properties" and "implicit key spans lines" each appear more than once, and the flow-collection code repeats some of them. Nothing keeps these copies in step, so one edit can make identical errors read differently. I want every YAML diagnostic worded in one place, so that the same fault always gives the same text. That keeps the messages easy to review, keep consistent and test.

Most failures in `block_parser` currently call `p.fail(code, offset, "…")` with their own literal. Many of these repeat. "expected ':' after a mapping key" appears at four sites: after an alias, after a quoted scalar, after a plain scalar and after a flow collection used as a key. "a node has two anchors or two tags" appears three times. "an alias cannot have properties" appears twice in the block code and again in the flow parser. "implicit key spans lines" appears in both files. The directive failures pass "invalid or unsupported directive" twice, and "directives without a document" is also written twice, once in the `...` handling and once in `finish_stream`.

I plan to put every YAML message in one shared header as named constants and use those names at each failure site. I considered an enum with a lookup table, or a formatting helper. I am not taking either because `fail` already takes a plain `const char *`, and named string constants keep every call site the same shape. The flow parser, which includes the same parser state, can use the same names. The JSON side is getting the same treatment with its own message header and an `error_at_byte` helper, so the YAML work fits that direction.

The directive errors need separate care. `fail` already has an overload that takes only a code and an offset, used for `ZARVEL_ERR_TAB_INDENT`, `ZARVEL_ERR_INDENTATION` and `ZARVEL_ERR_LONG_KEY`. Those codes probably get a default text from the code itself. "invalid or unsupported directive" reads like the generic wording for `ZARVEL_ERR_DIRECTIVE`, so the cleaner route is to drop the literal at those two sites and let the code speak. Before relying on that, I need to check what default text `ZARVEL_ERR_DIRECTIVE` produces, so the user-visible message does not get worse. The other directive errors, for a prologue with no document and for directives not followed by `---`, keep specific texts and become constants.

There are some edge cases. The oversized-input path in `zarvel_parser_run` calls `zarvel_error_set` directly, and that argument is treated as a format. The constant for "input exceeds 4 GiB" must therefore contain no `%` conversions, and the same applies to every constant in case another one reaches a formatting path later. The constants also need static storage, because the error record may keep the pointer or format it after the call returns. Constant character arrays or `constexpr const char *` in a header meet both needs.

Beyond this file, the flow parser needs the same switch. That covers `marker_in_flow`, `missing_comma`, `end_in_flow`, `unexpected_in_flow` and the shared key-span and alias texts, so both parsers draw from the one header. Every message in the header must keep its current wording unless I mean to change it, since callers and tests may match on the text. Reformatting long call sites onto one line is only cosmetic.

Tests should check the exact message text for a sample of each condition. They should also check that the block and flow paths give identical text for a multi-line implicit key and for an alias with properties. Each of the four "expected ':'" routes should give the same text. A second `%YAML` directive, and a directive inside an open document, should still report `ZARVEL_ERR_DIRECTIVE` with a sensible, non-empty message. The oversized-input error may be impractical to trigger directly, but its constant should at least be checked to contain no format specifiers.